Writing an ECC collection or any other value to a postcard file truncates the target first. If the write fails or is aborted halfway, the previous good file is gone and a partial one sits in its place. The writer also accepts text longer than the reader will take, so it can produce files that cannot be loaded back. Dumping or loading a large collection cannot be interrupted. I want three things: a failed or interrupted dump leaves the existing file exactly as it was, the writer refuses what the reader would reject, and long dumps and loads respond to an interrupt.

Today `write_postcard_file` opens the path with create-and-truncate and runs the body on an `Encoder` over a `FileSink`. The header says plainly that after a failure the file keeps whatever reached it. A bad `encode` half way through an ECCs dump therefore destroys the user's previous file. Neither `Encoder` nor `Decoder` takes anything that could notice a user's interrupt, so a multi-gigabyte dump or load runs to the end. Separately, `Encoder::text` writes any length, but the `Decoder` only accepts texts that fit its `kScratchSize` scratch area of 8192 bytes. A long gate text round-trips into a file that fails on load.

For the file, I will stop writing into the target. The sink will write to a temporary file beside the path and rename it over the target only on commit. That logic belongs in a shared AtomicFile helper, because the quartz JSON dump has the same truncate-then-write weakness and should end up with the same guarantee. `FileSink` then shrinks to forwarding `write` and exposing `commit`. The failure prefix passed into the helper is "Failed to write postcard data: ", so errors keep their current wording. On any exception, including a `Cancelled` from the console, the temporary file is removed and the target is never touched. Opening the target with the old flags and writing to a side copy would also have worked, but a rename is the only way the reader never sees a half-written file.

For interruption, both `Encoder` and `Decoder` take a `Console&`, defaulting to `null_console()`, so every existing caller still compiles unchanged. I poll once per buffer: in `Encoder::drain` before handing the 8192-byte buffer to the sink, and in the decoder where it refills. Polling per element would be simpler to reason about but far too frequent. Once per buffer keeps the cost negligible and bounds the latency. The console parameter then threads through `write_postcard_file`, `read_postcard_file`, the `dump_postcard_file`/`load_postcard_file` templates, `dump_postcard` and `eccs_from_postcard`. Whatever binding layer calls these will probably want to pass a real console, which still needs a look.

For the text limit, I could enlarge the reader's scratch area instead. However, that bound exists so a corrupt length cannot make the reader allocate or read wildly, and I'd rather keep it. So `Encoder::text` fails when `s.size() > Decoder::kScratchSize`. The comparison is strict, so a text of exactly 8192 bytes is still accepted, which matches what the reader takes. The message gives the size, the limit and the first 40 bytes through `escaped_text`, so the offending gate is identifiable without dumping the whole string. I also bound `nqubits` in the ECCs format to `kMaxQubits` (8) rather than just "fits size_t", and document it next to the codec.

Edge cases: a body that throws before any flush must still leave no temp file behind. A cancel that arrives during the final drain must abort before the rename. A load that is cancelled simply propagates and closes the source. `Encoder::flush` semantics stay as they are: an unflushed buffer is lost, which is exactly what we want, since the commit happens only after the body and the flush succeed.

Tests should pin these down. A text of exactly `kScratchSize` bytes should round-trip, and one byte more should throw ValueError starting with "Failed to write postcard data: ". An existing file must be byte-identical after a body that throws and after a console that cancels on its first poll, with no stray temporary file left in the directory. A cancelling console must also abort a load. An ECCs file with `nqubits` above 8 should be rejected on read.